The voice-processing stage (echo cancellation, noise suppression, gain control) always runs on recorded sound, and the window offers no way to see or change that during a call. Users want the window's right-click menu to show which of the three parts are on and to switch each one for as long as the program runs, with the command line's --no-... options setting the starting state. They also want the meters' tooltip to report what the stage is doing, alongside the playback figures it already shows.

Today MainWindow::contextMenuEvent builds a menu with only the About entry. setLevels puts describePlayout of the link's playbackStats into the tooltip of both meters. The engine can now take a set of VoiceFeature bits through setVoiceFeatures and report voiceStats, and the app applies the settings' voiceFeatures at startup. The window has to keep its own copy of those bits, voiceFeatures_, seeded from the settings, so that the menu reflects the current state. I'll add three checkable actions for kVoiceEchoCancel, kVoiceNoiseSuppression and kVoiceGainControl. Each one's toggled signal calls a setVoiceFeature(bit, on) that sets or clears that bit and passes the whole mask to controller_->link().audio().setVoiceFeatures. Sending the full mask, not one bit, keeps bits the menu doesn't show, such as kVoiceHighPass, exactly as they are. The tooltip gets describeVoice(voiceStats()) on a new line after the playout text.

A test should set the settings to everything except noise suppression and open the context menu. It should check that the three checkable items show on, off, on, then trigger the first item. After that, both the engine's mask and the window's voiceFeatures() should equal gain control plus high-pass. Finally it posts a levels event and checks that the record meter's tooltip mentions that voice processing is off.